The LZH reader and model currently take the ring geometry (size, match lengths, start index) from the compressor component. They should work on their own, against a byte source and sink, without depending on the component. That way they can be built and tested separately.

The shared header holds only the offset prefix code today. The ring's geometry, meaning 4096 bytes, matches of 3 to 60, and a first byte at 4036 after 4036 spaces, lives as static members of TCustomLZHCompressor. The decoder reads kHistory, kMaxMatch and kRingStart from there, so it has to pull in the component. I want the reader and writer to see only a model view, a source and a sink. The geometry therefore belongs with the offset code as free constexpr values: ring size, min match, max match, and a ring start derived as size minus max match. I'm not duplicating the numbers in the decoder, because the component and the coders must never disagree.

The component then aliases its own constants to these. MatchThreshold becomes min match minus one, and RingStart stays 4036. A static_assert should tie its SymbolCount and NodeCount to TLzhModel's. The header comment should describe the initial ring too. Tests should confirm that the expanded output is unchanged and that 4036 holds.